The parameter fuzzer keeps aborting on a known, already reported engine issue. A finite but enormous parameter value, such as "Env2 Dep" near 3e38, overflows single-precision math and makes the output non-finite. That noise hides new findings. Non-finite output should still fail while parameters stay in a sane range. Writing past the requested block must always fail, and a strict mode should keep the old behaviour.

Today `Synth::render` fills both output channels with `kUnwritten` and renders. It then checks every frame. Frames at or beyond `checked` must remain `kUnwritten`. Frames below it must be finite, or `report` fires. A negative count renders with `checked` of 0, so nothing may be written. The finiteness check is unconditional, so an input that drives "Env2 Dep" to around 3e38 aborts. That happens even though the engine's failure there is known. I'll give `render` and `renderInto` a `finite` flag, defaulting to true, so existing callers keep today's checks. When the flag is false, only the sample-not-finite report is skipped. The wrote-beyond check stays on in every case.

The decision of when finiteness matters belongs in the fuzz driver, not in this wrapper. The wrapper doesn't know the parameters. So the driver computes the flag from the current parameter values, with a magnitude threshold and a `QUILLO_FUZZ_STRICT` override, and passes it to every render call, including the final 256-frame one. The existing comment about only 0..kMaxFrames being rendered still holds. A test should pin down that out-of-range values still trip the beyond-block check, and that strict mode still fails on NaN.